A very long response text gets passed whole to the terminal's response line. Most of it can never be seen there, and drawing it all can overflow a request to the window system. Long responses should show only their start and an ellipsis, so that display stays reliable.

Right now ShowResponse hands the text unchanged to whatever handler BindShowResponse installed, so a huge response reaches the painter in full. The response line only holds a few lines, so nearly all of such a text is wasted, and a single oversized draw can overflow a window-system request. I want to cut the text before it leaves this layer. I'll put the cut in a public ShortenForDisplay and have ShowResponse call it, rather than leaving it to each handler, so every binding gets the same limit and a test can check it directly. The painter is also getting a guard against over-wide runs, but cutting here keeps the text from ever being that large to begin with.

The limit is a fixed character count, 500. Text at or under it comes back unchanged. Longer text is cut to that length and gets "…" appended. Since wstring can be UTF-16, if the last kept unit is a high surrogate I'll back off by one so a pair is never split. Tests should cover text exactly at the limit returned unchanged, one over it getting an ellipsis, and a surrogate pair that straddles the cut.